When SIGINT, SIGTERM or SIGHUP reaches the terminal updater while a dialog or message box is waiting for a typed answer, the program keeps sitting at the prompt. The only ways out are more input or the end of input. Now that signals are meant never to cut a maintenance run short, a prompt should notice the request to stop and leave on its own. A dialog should close and a box should take its safe answer, and the output should say plainly that a signal caused this.

Today NextMessage in TerminalWindow runs in a fixed order. It presses the pressFirst button once, then reads lines until ReadLine fails, and on failure it returns false to close the dialog. ShowMessageBox prints the buttons, answers Yes under --yes for a Yes/No box, and otherwise reads a line. At the end of input it falls back to platform::SafeAnswer(style) and prints "(end of input)". Nothing in either path asks whether the program has been told to stop. A caught signal therefore leaves the user at a prompt the program no longer wants answered.

The options struct gains an optional stopWaiting callback, and a small StopWaiting() helper checks that it is set and returns true. I put the check first in both paths, ahead of pressFirst and --yes. That is deliberate: a stop request should outrank a scripted press or an automatic Yes. Otherwise a signal during an unattended run could still start the update, or answer Yes to something.

NextMessage then returns a CloseMessage with "> (signal)". A box returns its safe answer with the same marker. I hand out the safe answer rather than cancelling outright so the caller sees a normal, conservative reply. ReadLine can also fail because the signal interrupted the read, so the end-of-input message in ShowMessageBox now asks StopWaiting again and prints "(signal)" or "(end of input)" to match. NextMessage prints the same newline either way; only its comment changes.

Tests should cover these cases. A stopWaiting that returns true beats pressFirst and answerYes. A box with a stop request returns SafeAnswer(style) without reading any input. A null callback behaves exactly as before. A read ended by a signal is labelled "(signal)".